When a map with markers is printed, the marker symbols come out far smaller than on screen. The printer has many more pixels per inch, but symbols are drawn at a fixed screen-pixel size. Markers should appear at roughly the same physical size on paper as on screen.

Today KMapTransform::DrawMarker finds the device point through MarkerPoint. It then calls DrawMarkerSymbol with a hard-coded size factor of 1.0f. The transform already knows when it is printing: SetPrintHeight sets m_nPrintHeight, and IsPrinting checks whether that is above zero. Nothing scales the symbol, though. On a printer whose pixels are much finer than the screen's, the symbol shrinks to a speck. DrawMarkerSymbol already accepts a size factor, so the fix is to feed it a real value instead of the constant.

I could derive the factor inside the transform from the print height. That height has nothing to do with the printer's resolution relative to the screen, however. The print code knows that ratio, so I add a setter, SetSymbolSize, and store the value in m_fSymbolSize, defaulting to 1.0f so screen drawing is unchanged. The print path probably needs to call the setter with the printer-to-screen pixel ratio, and that caller still needs a look. DrawMarkerPick may deserve the same treatment. A test should confirm that screen drawing keeps factor 1, and that printing passes the configured factor through to DrawMarkerSymbol.